The responsiveness probe reports only how long the longest stall between event-processing passes was. It says nothing about when that stall happened or what the window was doing then. Without that, a long gap can't be tied to a phase of the work. Report when the longest gap ended and the progress bar's position/max at both of its ends.

Right now Sample() measures the time since the previous pass and keeps the largest value in result.longestGapMs by std::max. The duration is all that survives. Nothing records when the gap ended or what the progress bar showed, so I can't tell which stage of the work blocked the event loop. I'll replace the std::max with an explicit comparison. When a new maximum appears, the same branch also stores the end time, as now from clock_ converted to ms, and the progress as "position/max" strings. "From" comes from the previous sample and "to" comes from the current one, read via window_->PG()->Position() and Max().

That means carrying lastPosition_ and lastMax_ between samples next to last_, and updating them on every pass, not just on a new maximum. Both start at 0, so a longest gap on the very first pass reports its start as "0/0", which is acceptable. Because the comparison is strict (>), ties keep the earliest gap. The result struct needs the new fields, and the check printout should show them for the last round. A test should verify that gapFrom and gapTo match the progress values around the longest gap, not a later and shorter one.